Several serialization files in the KorvanLib Serial area each carry their own private copies of the same small stream helpers. One reads and writes a double point as two doubles, another an integer point as two int32s, another reads or writes a rectangle as four doubles, and another skips a few bytes. The copies have already drifted. Skip buffers differ in size from file to file. I want one shared definition that every reader and writer uses, so the on-disk layout is defined in a single place.

In this file the anonymous namespace defines ReadPoint and WritePoint (X then Y as doubles), ReadIntPoint and WriteIntPoint (X then Y as int32), and SkipBytes, which reads into a 16-byte stack array. Other serializers have near-identical copies. One has a SkipBytes with only a 4-byte buffer, and its ReadRect also normalizes the rectangle. Passing a count above the buffer size would overrun the array, and which limit applies depends on which file you are in. I am moving these helpers into a shared StreamPoints header under a stream_points namespace. Each file pulls them in with using-declarations, so call sites stay unchanged and each file lists exactly what it uses. WriteZeros stays local for now, along with the layer and raster reserved-byte constants.

The shared SkipBytes should not depend on a fixed-size buffer. If it keeps one, it has to be at least 16 bytes, because this file's callers rely on that. It would be better if it read in chunks or seeked. I need to check the largest count passed in each file, including kLayerReservedBytes at 13. Where a file wraps the shared ReadRect to normalize, it should call it by its qualified name so the local wrapper does not recurse. Tests should round-trip points, int points and rects, and pin byte order, X before Y, and the total byte counts. They should also check that skipping the reserved counts advances the stream by exactly that amount.